The main window shows the start screen, but the preparation pages are not wired up. Preparing a sensor, the action button, opening a preparation page, and range switching updating the graph header do nothing in the running program. Start-up should hook these in so a user can actually prepare a unit before measuring.

Today RunVessamor calls InstallStartScreenParts(window) and throws away what it returns, then creates the main window and runs the event loop. Nothing ties the start screen's parts to the window's device slots, the action button or the graph header. So the preparation flow has no host to send mode bytes, mark slots prepared, reset the action button or redraw the info panel. I'm putting that glue in its own unit with a host object over the MainWindow. Its installer needs the StartScreenParts that InstallStartScreenParts returns. Reaching them through MainWindow would be the other route, but the parts are a separate object, so I pass the result straight through. The order matters: this has to happen before CreateMainWindow, just as the start-screen install already does.

The StartScreenSensors test fixture builds its window through its own create callback. It needs the same call right after it keeps parts. Without it, tests that step until StartupInProgress clears would run without the preparation hooks. Tests should pin down a few things. A slot gets Prepared and SensorPrepared set only when the mode byte was accepted. FindUnitSlot matches on both serial and location. Slot indices outside 0–3 are ignored.